When a plug-in calls through a destroyed callback, for example a tool's compute-enabled procedure, the host skips the call without a word, so the misuse goes unnoticed. An opt-in strict mode should turn such calls into emulator errors, so that tests catch misbehaving plug-ins.

In Input::press, the active tool's computeEnabled is checked with callbacks().isCallable. A null or destroyed procedure makes the tool count as enabled, and the press goes on. That is the same silent skip the plug-in call helpers use. Strict mode will go through strictMode().mayCall(proc, what), which throws an EmulatorError for a destroyed callback when strict mode is on and otherwise answers like isCallable. Every site that guards a plug-in call has to move to it, or strict mode will have gaps. This site calls ask directly instead of going through callPluginProc, so it needs its own switch. I pass the same "tool compute-enabled procedure" label as the ask call so the error names the procedure.

I keep the negated form so that null and non-strict destroyed procedures still count as enabled. A test should destroy the active tool's computeEnabled and check two cases: a press throws in strict mode, and with strict mode off it behaves as enabled.